When a dialog procedure destroys its own modal dialog instead of calling EndDialog, the emulated modal loop never finishes. Even once it is told to stop, the dialog's run is never recorded and its bookkeeping is left behind. A self-destroyed dialog should end cleanly, as on Windows: DialogBoxIndirectParamA returns 0, and the run is still recorded, with no result attached.

Right now RunDialogLoop looks up the DialogData for the window twice and returns early whenever it is missing. At the start that skips the logging of the template id, the init answer and the focus, but also the showing of the window and the whole modal loop. At the end it is worse. If the procedure has destroyed the window, DialogLocked probably finds nothing, so the function returns before it writes record.final and unusedActions and before it erases the entry in S().dialogRuns. The run is then stale, and the record is never completed. The other cause is in the caller. The ended predicate only checks data->ended, so the loop never stops for a destroyed dialog. That predicate needs to treat a window FindWindowLocked can no longer find as ended too.

Here I want only a missing DialogRun to cause an early return. The data lookup becomes optional. When data exists and has ended, I log "end", set record.ended and copy the result. Otherwise I leave those fields alone, so I still need to check that DialogRecord defaults them to false and 0. The snapshot, unusedActions and the erase now always happen. I also need to confirm that SnapshotLocked copes with a destroyed window. A test should have the procedure post itself a message during WM_INITDIALOG and destroy the dialog when that message arrives, then expect DialogBoxIndirectParamA to return 0.